Issuing an hourly invoice is refused whenever any single day's hours on the Timesheet have more than two decimals. People naturally type twenty minutes as 0.333, so a week with 0.333 + 0.333 + 7.334 (exactly 8 hours) cannot be invoiced today. The refusal should depend only on whether the period's regular and overtime totals come to whole hundredths of an hour, since that is what the invoice shows. Individual days should be read exactly with finer precision. The error should name the total that cannot be shown. Days below 0.01 should still not count, matching the page.

Right now `exactHours` reads each stored day with `parseExactHundredths`. A value like "7.333" fails, and the user gets "hours "7.333" of 2026-02-02 … at most two decimals". `gather` then adds days of at least one hundredth (`*r >= 1`) into `regular` and `overtime`, both in hundredths. The cause is that exactness is checked per day, when it only matters for the total that ends up on the invoice line.

My plan is to read each day in millionths using a money helper, `parseExactDecimal(text, 6)`, and add up `regularMillionths` and `overtimeMillionths`. The "at least 0.01 counts" rule turns into `>= 10000` millionths, so 0.005 is still ignored. The running limit check also has to be scaled by 10000. At the end, each sum is turned into hundredths, and a sum that does not divide evenly is refused with a message naming the total, for example "regular hours of this invoice's period add up to 7.333, which an invoice cannot show exactly". I could instead round the sum half up, as `multiplyHundredths` does for money. I'm not doing that, because an issued invoice should take figures exactly and not invent a hundredth. Six decimals seems enough for thirds typed by hand. A value with a seventh decimal, like "1.0000001", still fails per day, so the per-day message changes to "not a number of hours the invoice can show exactly".

The table-driven refusal test needs several changes. The old "7.333" row now expects the sum message. I'm adding overtime summing to 1.005, and "1.0000001" hitting the per-day error. The success case should use 0.333, 0.333, 7.334, plus a 0.005 day. It should then assert the single line RegularHours, 800 hundredths, at 1000 cents, for 8000. That pins down both the exact summing and the rule that tiny days are skipped. Money tests should cover `parseExactDecimal` at its bounds.